The print preview of a report opens as a narrow strip, with the page shown at only a few per cent of the window's size, so it is hard to read. It should open over most of the screen the main window is on, with the page fitted to the view.

Today openPrintPreview builds the QPrintPreviewDialog and leaves it at its size hint. It only calls fitDialogToScreen, which keeps the dialog inside the screen but does not enlarge it. The QPrintPreviewWidget inside keeps its default zoom, which is why the page looks tiny in a strip. My plan is to size the dialog from the available geometry of the screen the parent's window is on, falling back to the primary screen when there is no parent. I'll take 0.9 of that area, centred, so it fills most of the screen without covering everything. I'll still call fitDialogToScreen afterwards for small screens, where the tool bar folds its overflow into its extension menu. Then I'll set the preview widget's zoom mode to FitInView.

The preview test should check that the dialog is at least three quarters of the window's available screen in width and in height. It should also find the QPrintPreviewWidget and confirm its zoomMode is FitInView. The looser bound gives room for window-manager adjustments.